The answer key tool gives a minimal sum or product, but a minimal cover can leave static hazards. These are two adjacent 1-cells (or 0-cells, for a product) that no single term takes in whole, so the output can glitch when one input changes. Students of logic design are asked for hazard-free covers, and today neither the command line nor the drawn pictures can give one or point out where a cover is hazardous. Wanted: a `--hazard-free` form that is minimal among covers without such hazards, working with `--pos` as well. Also wanted: a `--hazards` option that lists the hazard pairs an answer leaves, both in text and marked on a drawn map. The legend should say why each extra term is there.

Today the answer forms are shown, minimal, pos and all_minimal. answer_text switches over them, and caption_of and loops_caption_of give their captions. picture_of decides between products and sums with a single test, form == answer_form::pos, and picks minimum_pos or minimum_sop to match. The responder in the command-line tool makes the same pos-or-not test in its own kind() method. Two new forms, hazard_free_sop and hazard_free_pos, break that one-line test, because the second one is also a product of sums. So I want one place that maps a form to its cover_kind. kind_of does that, and picture_of, the responder and the hazard functions all go through it rather than each repeating the comparison.

The search for the cover lives elsewhere in minimum_hazard_free. It is a branch and bound over cells plus adjacent pairs, and the pairs come from adjacent_pairs. In this file I only wire it in. answer_text gets two cases that print sop_text or pos_text of minimum_hazard_free with the matching kind. The caption switches get the matching "Hazard-free sum/product" strings.

For --hazards I need the terms behind any form, not only its text. That is what answer_cover provides. For minimal and all_minimal it returns minimum_sop (so the first minimum for the latter), for pos it returns minimum_pos, and for the hazard-free forms it returns minimum_hazard_free. The shown form is the awkward case. Its greedy reduction's kept_cover can be empty when the answer is the constant 1. I want "1" to count as one term covering the whole map, so when kept is empty, map.ones is nonzero and map.zeros() is zero, I push an empty cube. Otherwise every adjacent pair would be reported as a hazard for a constant function. answer_hazards then calls hazard_pairs with kind_of(form) on that cover. hazards_text prints the pairs separated by blanks, or "none" when there are none. mark_hazards stores the pairs on the picture and adds a translated "Hazards: ..." legend line only when there are some. picture_of can also use answer_cover instead of its own choice of minimum, so picture and text cannot drift apart.

The legend should explain the terms a hazard-free cover carries beyond what the cells need. For each term k I build the cover of the other terms and the union of their minterms. If that union already covers cells_to_cover for the picture's kind, then term k is redundant for the cells. In that case the pairs left as hazards by the others are exactly the pairs that term k alone takes in. I append them to the group's label as "BC, added for 5-7". A term the cells do need keeps its plain label. Indexing groups by k depends on picture_of pushing one group per term in the same order, which it does just before the call.

Elsewhere, key_choice gains hazard_free, mapped to the hazard_free_sop form with its own key title. The responder's fast path for the shown form must also check !r.hazards, otherwise --hazards with the default form would print the answer instead of the pairs. The usage text describes both options.

Tests should pin down a classic map such as A'B + AC, where the minimal sum leaves one pair and the hazard-free sum adds BC with the label "BC, added for ...". They should also check that the pos variant reports 0-cell pairs. A constant-1 map must give "none" under --hazards for the shown form. A map with no adjacent ones must give a hazard-free cover equal to the minimal one. The "none" output and the lower-first "N-M" order should be fixed, and so should the absence of a hazard legend line when the list is empty.